When the game data is a plain folder, the picture archive is opened by its host path. If that path is a link to a good archive outside the disc, it still opens. It should fail with the usual "Bad open rar archive" message, because only files the disc counts as its own should be read.

Today `ZipGrFile::Open` receives a `DiscFs` only when the disc is an image; both constructors pass nullptr for a folder disc. In that case `readable` starts as true and the library opens the archive by its host path. Nothing asks the disc whether the file belongs to it, so a symlink out of the folder is followed. I'll pass the disc in every case and derive `image` inside `Open`. For a folder I'll set `readable` from `disc->Stat(archive_file).kind` not being `kMissing`. I expect the folder disc's Stat to report a link that escapes it as missing, but that still needs a look. The image path keeps its own reading. Checking inside `Open` covers the background reader as well. `ReadBehind` and the header's parameter names change to match.

The existing test shows that a missing archive and a non-archive both produce `Bad open rar archive: graph\shell.dat`. I'll extend it: build a second disc elsewhere and replace the archive with a symlink to that disc's good `shell.dat`. The same fatal message should come out.